The view ray never reports track sections unless something has installed a hook that hands it a section's mesh. In normal use nothing installs it, so rays cast at road surfaces pass straight through them. The ray should meet a section's own triangles directly, building the section's mesh when it has not been built yet. When the kind mode leaves out sections, nothing should be met. This should be covered by a test against a real section.

Today ViewMesh in the view-ray code treats OBJECT_SECTION through a global function pointer, SectionViewMesh, and returns null when it is unset. Nothing sets it by default, so sections are invisible to CastViewRay. I want to drop that seam. For sections, ViewMesh will cast to WSection, call BuildMesh(false) if builtMesh is null, and return builtMesh. That matches the "built when missing" contract the function's comment already states for pre-generated objects. Including the section header from the ray code is simpler than keeping a hook, and probably no caller relies on substituting a different mesh. Other code may still assign SectionViewMesh, though, and I need to check for that before removing the declaration.

The test goes with the SectionMeshes fixture, whose section stands upright across y = 20 m. It first asserts that builtMesh starts out null. It then casts a level ray along +y from (10, 15, 0.5) m with kindMode 2. includeFlagged is set as well, since the examples' mapping material carries a flag. The test checks that the returned index is the section, that the mesh now exists, and that the candidate point is near (10, 20, 0.5) within 0.01. Finally it switches kindMode to 1 and expects -1, which pins down that the sections' bit in the kind mode gates them. The test passes a fresh ContactProbe and starts the near and far distances at zero.